When Google sign-in hands off to the browser, the email sign-in screen gives no sign that the app is waiting, for example when the existing-account dialog starts it. Users should see a note to continue in the browser and be able to cancel.

Today the email page's header exposes only the email field, password field, continue button and password-step state to tests. Nothing on the page reflects a pending Google sign-in. The auth page has the same gap: setLoading only spins the Google button. Rather than building a separate indicator on each page, I'm adding one shared waiting row next to the top bar code. It has a text line and a Cancel button, and Escape also cancels. Cancel calls cancelGoogleSignIn. Both pages place the row, so this header needs a forward declaration of the new class and an m_browserWait member. The member sits between m_forget and m_continue, which matches where the row goes in the column, above the continue button.

I'm also adding a browserWait() accessor, as on the auth page, so tests can reach the row. The widget starts hidden. Its Escape shortcut should only fire while the row is visible, and retranslate must update its text. The auth page shows the row from setLoading. On this page, showing and hiding it around the existing-account dialog's Google attempt still needs wiring, probably in the page's source. Tests should check four things: the row is hidden at rest, it is visible while the browser wait runs, Cancel or Escape ends the attempt, and the row hides afterwards.